A new installation's copy step writes program files, data, the engine and help onto the computer, but leaves no account of what it wrote. Anything that later removes the installation therefore cannot tell the kit's own files and folders apart from the customer's database, the user's own files or folders that were already there. After a successful copy, the installation's record should hold every file the copy wrote, with its component, plus the folders the copy created. It should also hold the kit version, the install type and the program, data and engine folders. An abandoned copy records nothing.

Right now ExtractArchives runs ExtractSelected with a target-folder rule and returns whether the whole run finished and the application was not terminated. The extraction record (`record`) notes members as they start and folders via `Creating`, but that record only exists so an abandoned copy can be taken back. Nothing feeds InstallSettings.Installed. The upgrade side is getting its own recording of what it writes, and the fresh-install copy needs the same, so that the uninstaller has a full list.

I'll give the copy page a WrittenFiles collector, created fresh in ExtractSelected just before the hooks are built. Building it there, rather than in ExtractArchives, means any caller of ExtractSelected gets it. It needs to know which component and archive each member belongs to and where that archive is going. So the folder hook, once it has resolved a folder and the program isn't terminated, calls ArchiveStarting with the component, archive and folder. The report hook passes every report through to written_->Report next to the existing Creating and progress calls. The collector can probably take sizes and CRCs as the files land. HELP's archive gives its CRC only after the data, so I want the collector to take what ends up on disk rather than trust the local header.

Only a complete copy is recorded. When `whole` is false or the application is terminating, ExtractArchives still returns false before anything is noted, because the abandoned copy has already removed its files. On success it calls a local NoteInstallation with Written(), the extraction record's Folders(), and the engine folder. The engine folder is only known inside the ctEngine case, so that lambda now captures a string, keeps EngineFolder's result when there is one, and still returns it. The engine directory is written into the record only if it isn't empty, so an installation without the engine component doesn't overwrite an earlier value.

Back and then Next reruns the copy. If the program and data folders match what the record already holds, compared without case and without a final backslash, the record is added to. Otherwise it is reset to a blank InstallationRecord, because files in folders the user has since abandoned don't belong to this installation. Kit version, type and the two folders are always refreshed.

For folders, the extraction record notes a folder before its first member is written. If that member was refused, or the folder was taken back, the folder may not exist. So I keep only the ones that exist as directories on disk, which means a folder that was never made can't end up in the list as one the copy created. The customer's database that was kept, and the user's own files, never pass through the collector, so they stay out. I also log how many files and folders were recorded.

The test should put the whole kit in place along with a pre-existing client database, one of the user's own ZIPs and an old README that gets overwritten. After Next it should check the version, type and folders in the record, and the engine folder without regard to case. It should then check that the recorded files match exactly what is on disk minus the customer's files, with correct sizes and CRCs, and that each line is component plus path: KORVEN.EXE, README.TXT, SUB\NOTE.TXT, GOL.DB, IDAPI32.DLL and KORVEN.HLP under their components. The created folders should include the Borland and Common Files chain and the engine folder, and not the folders that already existed. A second test should check that an abandoned copy records nothing.